The A/B comparison logic is spread across the editor and the processor. It uses raw slot integers, a first-swap suppression flag and a constructed-marker value, which makes it fragile and hard to test. It should live in one owner with a clear active-slot query, so that opening the editor, switching A/B and loading presets all behave predictably.

Today the processor holds stateSlotA, stateSlotB and an atomic activeStateSlot, and the editor does the actual swap in performABSwitch through a callback the processor calls. The editor guards that swap with hookSuppress, which skips the first swap after opening, and with a constructedMarker of 991199. It also compares against file-local slotA and slotB constants. The preset bar handling writes the processor's slots directly. I'm moving all of this into an ABComparison object owned by the processor. Its open and close replace the callback registration and the suppress flag, and takeCurrentStateIntoBoth replaces the direct slot writes. The editor keeps only a reference to it. This puts the "first swap after opening changes nothing" rule in one place instead of relying on marker integers in the editor.

The tests need to follow. The A/B round-trip test should check getActiveSlot against ABComparison::slotA and slotB rather than reading activeStateSlot. The preset bar test should compare abComparison.stateA and stateB. The round trip must still show the mix knob values 0.3 and 0.7, with copyTarget following the playing slot.